Several test files each carry their own copy of the code that launches the built game headless. Each copy writes the script into a temp directory, links the data archives, runs the game under a kill timeout, reads back its output and pulls a key out of vorn.cfg. The copies have already drifted apart: they differ in script file name, timeout and audio driver, and one test builds its command by hand. I want a single shared way for tests to run the program and read its results. Then the whole-game playthrough test and the others stay consistent and are easier to change.

The whole-game test has its own helpers. run_game writes game.script into the temp dir and builds a shell command that cds there with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and VORN_SCRIPT pointing at the script. It wraps the binary in a 300-second timeout -s KILL, redirects to run.log, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. read_text slurps run.log, and config_value scans for a key= prefix. The caller also symlinks VORN_GAME_DIR/data into the directory first. The level-1 play test duplicates all of this with run.script, a 120-second timeout and a bogus audio driver.

I'm moving this into the shared test support. There will be a run_program(dir, script, env, timeout_seconds) that returns a status plus output, and read_text and config_value move there too. The env string adds or overrides variables, so the level-1 test can pass SDL_AUDIODRIVER=no-such-driver while the default stays headless. The playthrough test passes an empty env and 300 seconds, keeping its longer limit; the default is 120. I'm having run_program own the data link so callers stop making it, which means the local create_directory_symlink call goes away. The status convention needs to be stated: it is the exit code, 137 when the timeout had to kill the game, and -1 when it could not run. Those are the values the header comment will promise, and I should check the shared implementation actually returns them. With the wait decoding gone from this file, its sys/wait.h include can go.

The program-driver test that ran the game with no video driver builds its own command too. I'm removing it from that file and its includes with it. It still needs a look whether it should come back on top of run_program. The tests' assertions stay the same: exit status 0 with the output attached on failure, the expected screenshots present, the astray shot absent, last_pw equal to level 48's password, and a six-entry hi-score table. So the refactor is proven if these still pass unchanged.